Reading the message a second start hands to the running instance should be stricter. Input nested far deeper than any real message, or holding strings that are not valid UTF-8, should be refused whole without throwing. The message format should also live on its own rather than inside the single-instance code.

Today `read_hand_over` calls `nlohmann::json::parse(data, nullptr, false)` and builds the whole document before picking out `args` and `cwd`. A value nested a hundred thousand levels deep inside `args` is therefore built level by level, only to be skipped. I also have not pinned down whether a string that is not UTF-8, such as a Latin-1 byte, a sequence cut short or a surrogate written as UTF-8, is refused or slips through. A start always writes through `error_handler_t::replace`, so a message holding such bytes was not written by one and should be refused. I want a reader that judges nesting depth and string validity as it goes, and I'd rather do that in a dedicated place than keep patching the general parse here.

So I move `hand_over_message`, `read_hand_over` and `HandOver` out of this header into their own facility header. This header includes it, so `SecondInstanceCallback` users and the tests still reach the same names, and the nlohmann include leaves the instance implementation. The tests should pin a list of refused inputs: truncated or non-object text, the deep nesting case, and the three bad-UTF-8 cases. Each must give nothing, with `ASSERT_NO_THROW`. The odd-parts case should gain a nested `[["c"]]` entry that is skipped while "a" and "b" survive and a non-string `cwd` reads as empty.